When an update-server request fails, callers learn only that it failed, not why. The user should see the reason in words: the transfer's failure, an HTTP status other than 200, an empty answer, or the server's own refusal line (cut short). The fuzz harness should check that reason against arbitrary answers.

Today the answer parsers and ping return only a bool. _ok_lines splits the body and rejects it when the first line doesn't start with "ok", and _get swallows the exception text after logging it. So the cause is lost. I'll add a static UpdateServerRequest::Refusal that returns an empty string for a success and a sentence otherwise. _ok_lines will use it, so the refusal test and the parsers can't drift apart. The requests will take an optional cause pointer that is left alone on success. Refusal takes only _field of the first line, which drops a CR from a CR LF line end, and keeps at most 200 bytes. Control bytes pass through unescaped; escaping is for whoever prints them.

In the fuzz harness I'll require three things for every body. Refusal is empty exactly when _ok says the answer succeeded. It never holds a line end. A status-500 answer yields exactly "The server answered with HTTP status 500". The header comment gets a matching update.